A move-to-folder run moves nothing until it has recorded the identity of every source and proxy path in the whole input. On large runs, or slow disks, this leaves a long pause before the first file moves. Moves should start almost at once, while identities are still being recorded in input order. The protection must stay: no file moves before what was at its paths at the start of the run is known, and a file that has changed since then is still kept.

Today the pipeline takes a flat QStringList of identity paths, sources and proxies mixed together. The worker calls FolderMoveSession::recordIdentity on every one of them before it runs its first job. The session stores the results in a QHash keyed by path, and unchanged() looks each path up there. So the first move waits for a full pass over the input. The flat list also loses which proxy belongs to which job.

Having the worker record each identity just before its own job would not do. Files moved earlier in the same run could by then have changed what sits at a later path, so the snapshot would drift away from the start of the run. Instead I give each input file one entry, a source and an optional proxy, indexed like the jobs. A scanner on its own single-thread pool runs ahead of the worker and records these into a vector, advancing an atomic `recorded` count. Before job i, the worker waits until `recorded` is above i, or the scan ends, or the run stops or is cancelled, and it gives up in those last cases. FolderMoveSession loses its hash, and execute and moveProxy take the recorded identity directly. FolderMoveRun has to build the per-file entries. lastWakeMs becomes atomic, probably because it is now read off the worker thread.

Tests should check that no job runs before its own identity is recorded. They should check that a source or proxy replaced after the scan is still kept. Cancelling while the worker waits must end the run promptly, and a missing proxy must record as nothing.